Lookups in the visited-text index slow down badly on large crawls. Each probe has to go back through the store's list of entries before it can compare texts, which costs a cache miss every time, and hashing walks the text one byte at a time. Membership checks should get noticeably faster without changing which texts count as equal, in either the case-folded or the exact mode.

Today a `Slot` holds only a 1-based position and a hash, eight bytes. To confirm a match, a probe has to resolve that position through the store's `entries_` vector of string_views and only then reach the bytes. I plan to change `TextStore` to write each text as a 32-bit length followed by its bytes, and to keep a plain `Record` pointer per text. The slot can then carry that record next to its position and hash, so a comparison goes straight to the text. The cost is sixteen bytes a slot, which I accept, and the header comment has to say so. `Insert`, `Added` and `Rebuild` all need to pass the record along, and `ToList` has to rebuild its views from the records.

For hashing, I replace the byte-wise FNV-1a with a word-at-a-time mix. The length goes into the seed, and a short tail is zero-padded. The folded variant lowercases every byte in 'A'..'Z' across the whole word, including trail bytes of two-byte characters. That is still sound: texts that CompareText finds equal have equal trail bytes, so they still hash alike, and texts that differ only in a trail byte's case merely collide and are then resolved by `Same`. The 0x7F mask is there to stop carries from crossing byte boundaries.

Tests should pin down that hashes agree for case-insensitively equal texts, and cover two-byte characters, empty texts, and lengths of 7, 8 and 9. They should also cover texts larger than a block and a rebuild after `Clear`.